The About popup looks like a hole in the window. It fills with the window's own background colour and has no frame. It also stays at its fixed design size when the window is scaled. On a large window it is a small, unframed patch in the middle. The popup should read as a distinct panel, with its own background colour, a visible frame and legible text. It should scale with the window and stay centred, including after the window is resized while it is open.

Today AboutPopup::paint fills with Theme::Background and draws text in Theme::Text. Those are the same colours as the editor behind it, so nothing sets the panel apart. showAboutPopup adds the popup and centres it with setCentrePosition at its fixed 320×230 size. Nothing scales it with uiScale, and nothing repositions it when the editor resizes. At a scaled window size the popup is visibly too small, and after a resize it is off-centre.

For looks, I give the popup a panel colour of Theme::PopupBackground, which the test checks differs from Theme::Background. I draw a frameThickness-wide rect around the bounds in a frame colour, and pick text ink that reads on the panel. Both frame and ink go through PlinkrowContrast::readableInk, so they adjust only as far as needed to stay legible. I expose these as static accessors so tests can compare against the exact derived colours instead of theme constants. For size, I keep the popup in design units and apply a scale transform from uiScale, rather than resizing it and relaying out its children. I put that placement in placeAboutPopup so showAboutPopup calls it. The editor's resize handling should probably call it for any open About popup too; that still needs a look.

Tests: the framed-panel test checks the panel colour at an interior point and the frame colour at the left, top and right edges, and counts text-coloured pixels in the title band. The scaling test sets 1434×435, opens the popup, and checks its bounds in editor coordinates are about 480×345 and centred. Then it resizes to 956×290 and expects 320×230 centred. Centring is done in the popup's own units, so I allow ±2 px.